The simulated Windows has no notion of time, so the product's handling of long-running tools cannot be tested. A tool either writes its chunks and ends at once, or it blocks on a full pipe. Nothing models a tool that keeps running after its output, one that never ends, or one that refuses to be stopped. Tests also cannot stop a tool, or a child that holds its output open. The simulation should add these so tests can cover time limits, the user's Cancel, and stopping a tool together with its children, including the cases where stopping fails.

Today `WaitForSingleObject` with `Infinite` calls `w.Step` until the tool has ended, and counts a hang only when a step cannot go on because a pipe is full. A timed wait takes one step and reports `WaitObject0` or `WaitTimeout`. No clock advances. A tool ends as soon as its last chunk is written. The layer has no `TerminateProcess`, `GetTickCount` or job functions, so the watch code the product now needs cannot run in a test. That code sends a progress message every `BeatMilliseconds`, checks a limit in seconds, and stops the tool on Cancel or on the limit.

The clock is `clockMilliseconds`. I want tests to be deterministic and instant, so time should pass only when the real tool would really be idle. That point is after it has written everything (`outputDone`, stamped with `outputDoneAt` in `Step`), while its `runsMilliseconds` have not yet run out. I could move the clock by a fixed amount on every step. But that would charge time for writes and make limits depend on the chunk count. So a timed wait on an idle tool adds `min(milliseconds, remaining())`, and a wait without limit jumps straight to the tool's end. For a `NeverEnds` tool, a wait without limit can never return, so it counts a hang and fails. A timed wait that pushes the clock past `Hang` does the same. This turns a watch loop with no limit into a test failure instead of an endless loop. `remaining()` clamps to 0 once the end has passed, so the step that follows ends the tool.

`TerminateProcess` fails with an injected error or access denied when `Enter` says so. It returns invalid handle for an unknown process, and access denied for a tool that is not `stoppable`, as with a protected process. For a tool that has already ended it returns true and leaves the exit code alone. Otherwise it calls `StopTool` without the child, so a child that keeps the output open still holds the pipe. That is the real trap: killing the tool alone does not end the read. Then it stores the caller's exit code, because `StopTool` writes 1.

Job objects are the fix for that trap. `CreateJobObjectW` can be made to fail through `jobCreationFailsWith`. `AssignProcessToJobObject` fails with access denied when `jobsNest` is false, which models Windows before 8. `TerminateJobObject` first checks every member and refuses as a whole if any of them is not stoppable, so no job is left half killed. It then stops each member together with its child. It skips members that have ended and whose output no child holds. A member that had already ended keeps its own exit code, but its child is still released. Jobs are kept as start indexes and looked up in `w.running`. I should confirm that those indexes really line up with `running`. `CloseHandle` must also erase job handles, or closing one would fall through to the file handling.

`GetTickCount` truncates the clock to 32 bits. The product's `Watching` only subtracts tick values, so wrapping is harmless. The header comment should match the `Hang` bound the code actually uses.

Tests should pin down several cases. A tool that runs past the limit is stopped, and the log shows the limit. A progress answer of 2 stops the tool as Cancel within a beat. An unstoppable tool makes the stop fail cleanly. A child holding the output ends when its job is terminated, and with `jobsNest` false or failed job creation the product falls back without hanging. An infinite wait on a `NeverEnds` tool counts exactly one hang.